The point filters (negative, threshold and the greyscale conversions) can run in vectorised form, sixteen bytes or more at a time, through a set of kernels that are written once over the instruction set. On processors with AVX-512, though, the AVX-512 instruction-set description has only the byte-level operations the existing kernels needed, so the point filters cannot run at full width there. They either fall back to narrower code or do not build for AVX-512. I want the AVX-512 path to support the point filters the same way the SSE2 and AVX2 paths do, with identical results.

The AVX-512 description struct sets up vector types and a few byte-oriented helpers, ending with a routine that returns bytes. The new point-filter kernels are templated on the instruction set, though, and they call a wider vocabulary through Isa. They need 32-bit loads and broadcasts, add, and, or, xor, constant shifts, an unsigned 32-bit less-than that yields a lane mask, a select, unsigned byte max and min, and 16-bit multiply-adds and high multiplies for the integer grey weights. Any Isa that lacks one of these cannot instantiate PointKernels, so AVX-512 needs the same set of names and meanings as the other instruction sets.

Most of these map one to one onto AVX-512F or BW intrinsics. The one real design choice is the comparison. AVX-512 compares produce a k-mask, not a vector, but the kernels treat the result of lessU32 as an ordinary vector and pass it to select. I keep that contract by expanding the mask with _mm512_movm_epi32, which needs DQ. Select then becomes a ternary-logic bitwise blend with immediate 0xCA (mask ? ifSet : ifClear). I could rewrite the kernels around mask registers instead, but that would split the shared template per instruction set. Converting mask to vector costs one instruction and keeps one kernel body. Byte max and min, madd and mulhi on 512 bits need BW. The comment on the instruction-set enum therefore has to say that AVX-512 counts only with F, BW, DQ and VL, and the processor detection should probably be checked to make sure it really requires all four.

For the helpers that widen and narrow, I add widenQuarter32 (sixteen bytes zero-extended to 32-bit lanes) and storeQuarter8 (truncating 32-bit lanes back to bytes with vpmovdb). The truncation is only correct when every lane already holds 0 to 255, which the name's comment states. I also add a half-width type HI as __m256i with load, store, and, or, set and shifts, plus conversion to and from doubles via cvtepi32_pd and cvttpd_epi32. That conversion is the 32-bit-to-double path the double-precision filters use at this width. Truncation must match the scalar cast, which cvtt does.

Edge cases: srlv32 with counts of 32 or more gives zero, which matches the other instruction sets' variable shifts only if those sets emulate that behaviour. It is worth checking how the kernels use it. minU32 and lessU32 are unsigned, which matters for threshold, where masked words can have the top bit set. In repeat128, setr keeps the lane order the same as the 128-bit pattern.

Tests should run every point filter on AVX-512 and compare byte-for-byte against the scalar rules. The inputs should include words with alpha set, thresholds near 0x80000000, pure white and pure black, and grey sums near 765 for averageGrey. The byte-comparison benchmarks should also gain rows for the AVX-512 kernels.